Several libusb backend tests each begin with the same four lines. They plug a TAVC camera, switch to the libusb driver, build a CUsbDevice on the stack and assert that it is open. The repetition hides what each test is actually about and makes it easy for one copy to drift from the others. The open device should come from the test fixture in a single step, and the fixture should dispose of the device before it tears the rest down. The tests must keep checking exactly what they check today.

Today the tests VendorRequestsCarryTheirDataBothWays, AStalledRequestFailsAndClearHaltReachesTheEndpoint, AnUnansweredRequestIsWithdrawnAndTheNextOneIsAnswered and PortResetKeepsTheDeviceUsable all start the same way. Each calls Plug(Model::TAVC), then UseLibusb(), then constructs a local CUsbDevice with nullptr and ClassOf(Model::TAVC), and finally does ASSERT_TRUE(dev.IsOpen()). Only after that do they get to their real subject: vendor transfers, stall plus clear-halt, withdrawal of an unanswered request, or a port reset. The boilerplate is identical in all four and adds nothing to any of them.

I want one fixture helper that plugs a camera, switches to libusb and opens the device, then returns the SimCamera. Its model parameter defaults to TAVC. The device can't stay a stack local if the helper creates it, so it becomes a fixture member, a std::unique_ptr<CUsbDevice> named dev. The tests then call ReadFirmwareVersion(*dev, ...) and dev->VendorRequest, dev->bulkInEndpoint, dev->controlEndpoint and dev->ResetPort. An alternative is a helper that returns a CUsbDevice by value, but the device probably owns endpoints and handles, and moving or copying it is unclear. A member owned by the fixture avoids that question.

Teardown order is the edge case to get right. Currently the local device is destroyed at the end of the test body, before TearDown runs. As a member it would otherwise outlive CaptureTest::TearDown, which closes the camera and restores the default backend, and it would also outlive driver.reset() and usbfs.reset(). Closing a libusb handle after its driver and emulated usbfs are gone is asking for trouble. So TearDown has to reset dev first, which keeps the current order. The fixture header also needs to include okccamera/CUsbDevice.h.

The open check moves into the helper as EXPECT_TRUE rather than ASSERT_TRUE. An ASSERT inside a helper that returns a value can't be used with gtest's fatal-failure macros, which only return void. The consequence is that a failed open no longer stops the test before the first request. The next calls on an unopened device would then fail on their own, so the test still fails, just with noisier output. I accept that trade for a helper that hands back the camera. Tests that need the hard stop can still assert on dev->IsOpen() themselves.

Everything after the setup stays untouched. That includes ClearRequests, the flash pattern at page 16 and the program at page 64, the 0xEE check that a stalled IN request leaves the byte alone, the clearHalts count of 1, and the 500 ms control timeout. It also includes the discarded and controlReaped counters and the PortResets and resets counts. Only the accessor syntax changes. OpensWithTheCamerasDescriptorsAndStrings probably opens the device differently, since it checks descriptors, and it needs a separate look before it is folded in.

No new behaviour is tested here. What needs confirming is that the four tests still pass with the same expectations, and that teardown stays clean with the member device released first. The counts read from usbfs->Counts() cover clear-halts, discarded and reaped control URBs and port resets, not opens or closes, so they would not expose an extra open or close the helper brought in.